The headers under agent/toolkits/sys sit in one flat directory, so process-execution helpers (command timeouts, spawning) are mixed with process/kernel information (release). They should be grouped into subdirectories by purpose so the toolkit stays navigable as it grows. Every user needs to keep building.

This cgroup header includes cmd_timeout.h, spawn.h and release.h straight from agent/toolkits/sys. Its comment for SetCGroupSwitch also names agent/toolkits/sys/release.h as the place where the kernel release is stored. Once the headers are split into purpose-based subdirectories, these include paths break. The comment would also point to a path that no longer exists. The execution helpers go under exec and the release header goes under proc. I update the three includes to match and keep them sorted. I also reword the comment to cite agent/toolkits/sys/proc/release.h and rewrap it.

This is only a move. The constants CfsPeriodUs and NICE stay the same, and so do the function declarations. Another file that pulls in cmd_timeout.h and spawn.h needs the same update. Other includers across the project probably do too, so I still need to search for any leftover references to the old flat paths, including in build files. No behavioural test applies. A clean build of every target that includes these headers is the check that matters.